A revision append whose texts are as deep as the page bridge allows fails today. Examples are a 128-level snapshot or a 129-level engine provenance. Its identical retry, sent by a page that lost the first answer, should replay the stored revision instead of failing or being refused as a conflict.

In revision_input_json, a test helper, I build the revision input by reading the revision envelope back with json::read_json at its default options. The envelope holds the snapshot one level down. A snapshot at the deepest depth the spatial tables keep, STORED_JSON_MAX_DEPTH (129), is probably past the default reader depth, so reading the envelope fails there. The store side also needs attention. json_text_equal reads both texts at default depth, so a deep stored text may not read back, and the retry turns into a conflict. I give json_text_equal ReadOptions at the store's own STORED_JSON_MAX_DEPTH. Spatial gets a static_assert that store::STORED_JSON_MAX_DEPTH equals its own constant, so the two cannot drift apart.

Here I read the envelope with max_depth STORED_JSON_MAX_DEPTH + 1. Allowing that one extra level is better than raising a global default. A test should append and then retry three cases: a provenance of 128 levels, one of 129, and a 128-level snapshot carried without a snapshot command. Each retry should come back replayed with the same revision.